With the class sheet open, a subject the user picks for a row (adding one, or changing a row's subject) is not tracked as the user's choice. If that subject is then deleted elsewhere, the save can quietly bring it back. 确定 should instead name the subject and let the user choose again.

A rename of the class made elsewhere should also update the sheet's caption, while the sheet's own rename should leave the caption as it is.

Command3_Click fills a row for the typed subject, and Command5_Click overwrites `row.Name` with the new one. Neither records that the user chose that subject since the load. The refusal on save that the class-sheet tests expect ("refused" naming the subject) depends on knowing which rows are the user's picks and which are loaded. So after FillRowFields, both handlers should report the choice through a shared step. Command5 also passes the name the row had before, because that old subject probably has to stop counting as chosen. Command3 passes `name`, since the new row had no earlier subject. I still need to check what the shared step does with each argument.

FollowRename now sets `Caption` to "设置" + LjName + Name, so a class renamed elsewhere is reflected in the title. But Command15_Click's own RenameBan probably goes through the same follow path, and that path would overwrite the caption. So I save `Caption` before the call and restore it only when the rename succeeds. Tests should cover a picked subject deleted elsewhere being refused, a loaded one being dropped, and the caption in both rename paths.